When a table's first body row is tall, pagination keeps the header rows together with that whole row. As a result the table can jump to the next page and leave an empty gap, even when the header and several lines of the row would fit. Browsers keep the header only with the row's first lines and break the row below them. Pagination should do the same.

In `BreakCollector::tableHeader`, when the table has a row group after its header, the code pushes a soft range onto `soft`. That range runs from the header's top to the bottom of the first row of that group, so the header and the entire first row are treated as one unit. With a first row many lines tall, no break can fall anywhere inside that span. The table probably gets pushed whole to the next page, even though the row itself could break between its lines.

The fix is to treat the header rows the way a heading is treated. I push the header's own top and bottom onto `keepWithNext`, so the header sticks to the first lines of what follows and the row stays breakable. The doc comment above the function needs the same update. The test puts a 16 px head over a first row of 16 px lines on 200 px pages. With the head starting at 120, the first page should end at 200 with four of the row's lines on it. With the head starting at 160, not two lines fit after the head, so the page should end at 160 and the table should start the next page.